When the user picks German or Chinese, Qt's own dialogs translate their texts, but file sizes and dates in the file dialog still follow the environment's locale, so the list mixes languages. Sizes and dates should follow the chosen language, with English as US English.

LoadQtTranslation today only swaps Qt's translator catalogue. For "en" it returns true without installing any catalogue. It never touches QLocale, so the default locale stays whatever the environment provides, and any code that formats through QLocale() keeps the environment's conventions. I want the default locale set from the same code: English/US for "en", German/Germany for "de", Chinese/China for "zh". It has to happen before the early return for "en", so that switching back to English also resets the locale. For any other code I leave the locale untouched. The function still returns false there, but the locale then keeps the previous language while the catalogue is removed.

Setting the default locale alone probably won't change QFileSystemModel's columns. That is why the file dialog also needs a proxy model that formats size and date through QLocale(), and I also update the header comment. The test should open the dialog for each language and compare the size and date columns with that locale's formattedDataSize and ShortFormat output.